Adding a catalogue scene today means editing the same seventeen names in several places by hand. There is the class-name constant, the registration call, the SceneID helper and the SceneInfo accessor, and the registry tests pin the full lists. These copies can drift apart, and every new scene means touching them all. We want each scene's names written once, with the per-scene constants, ids, accessors and registrations following from that. New scenes should then be added without editing those lists, and the shipped scenes should keep their order.

At the moment this header holds seventeen hand-written inline constexpr char arrays, such as deepReef = "DeepReefScene". SceneList.cpp repeats the same seventeen scenes in addEveryClass, in its own order. SceneID has seventeen static id functions, and SceneInfo declares seventeen accessors. The comment claims the constant keeps the entry and the registration from drifting. But the constant itself is a hand copy, and so is each list around it. I plan to drive all of them from one X-macro list, core/SceneNames.def, through QUILL_SCENE(name, constant, Class, ...). Here that expands to inline constexpr char constant[] = #Class, which makes the string the class's own spelling. In SceneList it expands to SceneClasses::add<Class>(sceneClass::constant), so a misspelt class fails to compile. A constexpr table is the alternative, but it cannot produce named functions or template arguments. The macro can, so I'm choosing it.

Every use defines QUILL_SCENE, includes the .def and then undefines it, so the expansions don't leak into one another. Uses that need only the name take variadic trailing arguments. The headers for each scene class still have to be included by hand in SceneList. The entries in SceneEntries.cpp and SceneEntries.def still need a look to confirm they use the same list. The registry test should stop pinning exactly seventeen entries. It should check that the shipped ids, weather titles and heavy titles lead their lists in order, and it should pin the day picks against a catalogue cut to the shipped scenes. Appending a new scene then breaks nothing.